In TranscodeRun::StartSegments, the verbose message reporting how the kept part was copied into the output goes through a free logging call instead of the task's own logger. It should be emitted through the task so it is attributed and filtered like the run's other messages.

StartSegments sums packet counts for each output stream, adds the total to packetsWritten_, and then logs the kept-part summary: the output's finalName, the number of segment files, the packet count, wall time and CPU time. That message goes through a free LogFmt at llVerbose. Other accesses in this function go through task_, for example task_.media_.outputSetups, so this line is probably the odd one out. It likely skips whatever per-task prefix, verbosity setting or sink task_.LogFmt applies.

The fix is to call task_.LogFmt with the same level, format string and arguments, so the wording and values stay identical and only the logging path changes. I would rather do that than make the free function look up the current task, which would be indirect. I still need to check that task_ exposes a LogFmt with a matching variadic signature. A test could run a segmented copy at verbose level and assert that this line appears with the task's prefix or in the task's log sink.